Copying to and pasting from the clipboard only works for bitmaps. Assign takes a bitmap or a picture and stores it as a packed bitmap. AssignTo can only rebuild a bitmap. A picture holding a PNG or another registered graphic cannot round-trip in its own format. Code that asks for CF_BITMAP finds nothing, because the data sits under CF_DIB. Pictures should go to and from the clipboard in whatever form their graphic class supports, with packed bitmaps as the fallback.

Today TClipboard::Assign hard-codes the bitmap path. It saves the bitmap as a BMP file and strips the 14-byte file header to get a packed DIB under CF_DIB. AssignTo rebuilds a file header in front of the block and loads it into a TBitmap. For a picture, it loads as the picture's bitmap. Nothing asks the graphic class what clipboard form it wants. I'll route Assign through TGraphic::SaveToClipboardFormat and TPicture::SaveToClipboardFormat. Pasting into a picture will walk TPicture::ClipboardFormats, latest registered first and CF_BITMAP last. It takes the first format the clipboard holds and loads it via TPicture::LoadFromClipboardFormat. Pasting into a bitmap still reads the packed bitmap. The DIB packing and unpacking then belongs with the bitmap's own clipboard methods, not here. Those methods probably still need a look.

CF_BITMAP is the registered bitmap format, but the desktop only carries the packed DIB. So SetAsHandle, HasFormat and GetAsHandle all map CF_BITMAP to CF_DIB, and the header comment has to say they are one format. The edge cases are these. An empty picture yields Format 0 and nil Data, and probably has to raise EInvalidGraphic rather than empty the clipboard. A clipboard holding none of the registered formats raises EInvalidGraphic. Tests should pin down three things: a bitmap round-trip that keeps 32-bit alpha bytes, HasFormat(CF_BITMAP) being true after a DIB is put, and a registered non-bitmap class being preferred over CF_BITMAP on paste.